When a repository gets re-registered as a plain folder while a reindex is running, the reindex goes down the plain-folder path still holding the repo lock. That path takes the same lock itself, so the run can block or fail. The plain-folder path needs to run without the earlier lock still held.

Right now reindex_repo takes the repo lock through lock_repo and keeps it as a RepoLock local that lives until the function returns. It then reloads the state under that lock. If the reloaded state turns out to be plain, it hands off to reindex_dir while the lock is still held. As the new comment will say, reindex_dir takes the lock itself. So we try to acquire a lock we already hold, which probably deadlocks or returns a lock-busy error, depending on how lock_repo behaves.

The fix is to release our lock before delegating. KORVANE_ASSIGN_OR_RETURN declares the variable in the enclosing scope, so I can't reset it early. Instead I'll take the lock into a scoped temporary and move it into a std::optional<RepoLock>. Then I call reset() on it in the plain branch. On the normal path the lock still lives to the end of the function. I need to check that RepoLock can be moved.

A test should flip the state to plain between the first and second load, and assert that reindex finishes without a lock error.